Large uploads cost more than they should. The HTTP/1 parser and the HTTP/2 connection each reserve request-body storage on their own, and HTTP/2 always reads in 16 KiB pieces even when the peer sends much faster. Body storage should be handled the same way on every path, and fast uploads should need fewer reads.

Right now the request parser calls std::string::reserve directly in two places. In on_body_init_impl it reserves the declared content length, which the parser has already checked against the body limit. In on_chunk_body_impl, once the body would grow past the larger of its capacity and kGrowInPlace, and room_for_unknown_ exceeds the capacity, it reserves room_for_unknown_. The HTTP/2 stream code does the same thing with body_limit and the declared length. Because reservation is spread out like this, any decision about how a large body buffer is obtained has to be made at each call site. I would rather send every site through one shared helper in a body-storage header than adjust each reserve by hand.

The conditions that trigger a reservation stay exactly as they are. Only the call changes. The helper must keep reserve's guarantees: capacity of at least the requested size and existing contents preserved, because append comes right after it. Separately, the HTTP/2 read loop grows its buffer to 128 KiB when a read fills the buffer. It drops back to 16 KiB when a read brings less than that.

Tests should check that bodies arrive byte-for-byte for declared, chunked and HTTP/2 uploads near the limit. They should also check that the read buffer grows and shrinks as described.